The controls gallery program shows only the general gallery window. The EQ controls have no gallery of their own, so they can't be checked by eye interactively or in the screenshot output. The program should also open an EQ gallery window. In screenshot mode it should write the EQ picture next to the main one, named "<name>-eq.png".

Right now main builds one GalleryWindow and gives it the app icon. When a screenshot path is passed, it renders that window to a PNG and returns 1 with "cannot write" if saving fails. Otherwise it shows the window and runs the event loop. I want a second window, EqGalleryWindow, that is built the same way. It gets the same icon, is shown alongside the first, and has its Render() saved in screenshot mode. Putting it in its own window instead of adding it to GalleryWindow probably keeps each picture a manageable size, but I should confirm its header and the Render method before relying on them.

For the screenshot name, I put "-eq" in front of a trailing ".png". If the path has no ".png" ending, I append "-eq" to the end instead. The two saves are joined with ||, so if the main save fails, the EQ save never runs. Either failure still prints the original path and returns 1. A test should check that "out.png" produces "out-eq.png" and that "out" produces "out-eq".